Loading a saved characters file does not always give back the world that was saved. A character's cash should come back as the character's own figure, even when it is far above what the money item's 8-bit wealth points can hold. An item description that happens to contain the marker ending the item list should not cut the inventory short, and two money items should stay two. Characters whose attitude trees are long chains should load in seconds rather than minutes. Saving, loading and saving again must give identical bytes, and the printed sheets must show the true cash.

The existing suite already checks that a simple world saves, loads and saves again to the same bytes. It does not push on the awkward corners of the format, and those are where loading can go wrong. A bare round trip on an ordinary world passes even if the loader takes cash from the money item, or scans descriptions for the end-of-items marker. It also passes when attitude insertion gets slow on large trees, so I want tests aimed at each of these.

For the first test I build four characters whose inventories stress the loader. Ann has 250 cash and nothing else. Bob has 2000, and Cid has 1902. Both figures are above 255, so an 8-bit wealth count on the money item cannot carry them, and if the loader probably rebuilds cash from that count the result comes back wrong. Cid also carries an item whose description holds the text the format uses to end the item list. Dee carries an extra item called "money" next to the money item that SetMoneyItem creates, so two money items must survive without being merged. Every item gets the character's id as ownerId so ownership is part of what I compare.

I compare Snapshot states before saving and after OpenCharacters, element by element, with ExpectSame. I also look in MessageList for the printed sheets' cash lines for 250.00, 2000.00 and 1902.00, using the exact "** Cash:" prefix with its padding. That catches a printout that reads cash from somewhere other than the character. Finally SavedWorld must still equal the bytes of the first save. The line search needs std::find_if, so the file now includes algorithm.

The second concern is time. An attitude tree built by always linking to the higher child is a chain. If loading re-inserts each attitude through the usual lookup-and-insert, every insert walks the whole chain, so loading is quadratic in the chain length. With records as full as kLongestCharacterRecord allows, that could take minutes. CTest gives up on this program's tests after one minute, so a slow loader makes the test fail there. I size the chain as (kLongestCharacterRecord - 49 - 104) / 4 entries, which I take to be the header and fixed part of a record followed by four-byte attitude entries. I assert that the saved record length, read at offset 4 plus four, exceeds kLongestCharacterRecord, which shows the record is really full. I make 128 such characters so that a quadratic rebuild is clearly too slow.

The fix I am aiming for is to rebuild the tree in the shape the dump describes, not to feed entries back through general insertion. Balancing the tree on load would also be fast, but then saving again would write a different shape, and the byte-identical round trip promised by the other tests would break. Keeping the saved shape keeps both speed and round-trip equality.

After loading I check that CharacterCount is 128. For each character, AttitudeTo gives 5 for keys 1, 2, the midpoint and the last key. GetAttitude on slot 0 for the last key returns key % 199 - 99, which shows both values of the last entry land where they belong, deep in the chain. A companion test elsewhere probably covers the related risk of attitude dumps that spell the end marker.